When an ELF file has no signature section, which is what a normal avr-gcc build produces, the loader does not check which chip it was built for. It then applies that file's fuse and lock bytes to the project's current device, even if the file names a different chip. The wanted behaviour: the chip named by the build's device-info note is treated the way a signature is. If it is a different chip, ask whether to switch device. On No, load the program and EEPROM data but keep the project's own fuse and lock bits, and log an orange warning explaining why. An unknown chip name is never applied silently.

Right now `TElfLoader::LoadElfFile` calls `CheckSignature` only when `parts.Signature` is non-empty. It then always calls `ApplyFuses(parts.Fuses, parts.Lock)`. Most builds don't emit a signature section, so the usual file never gets a device check. Its fuse bytes go into the project and the fuse editor regardless of which chip they were written for. Another chip's fuse layout on this device can mean wrong clock or reset settings once someone programs it, so this is more than cosmetic.

The chip name already exists in these files. The AVR start-up files write a device-info note, `.note.gnu.avr.deviceinfo`, and the device name can be read from it. I plan a reader for that note and a way to map the toolchain's lowercase name, like "atmega328p", to a database device. The database files some variants under their base device. For that case I strip the suffixes "pa", "pb", "p" and "a" only when a direct lookup fails. That takes "atmega328p" to ATmega328 and "attiny2313a" to ATtiny2313. Names such as "atmega8hva" or "atxmega128a1" still resolve to nothing. Note order matters: "pa" has to be tried before "a".

I don't want a second, parallel check next to `CheckSignature`. The decision is the same either way: which chip does the file name, and is it the current one. So a single `OtherChip` helper takes the signature, or the note name when there's no signature, asks the existing Yes/No question, and returns the other chip's name when the user declines. When it returns empty, the fuses get applied as before. When it names a chip, the fuse and lock bytes are skipped. If there were any, the log gets "ELF FILE LOAD: fuse and lock bytes not applied - they are for the X, not the Y". The wording drops to "fuse bytes" or "lock bits" when only one kind is present. Flash and EEPROM still load, because those images are the user's actual data and the earlier signature path also loads them after a No.

Edge cases. An unknown name can't be switched to, so there's no prompt. It logs "Device atmega8hva in ELF file matches no known device; loading for ATmega128" and still holds the fuses back. A note that is missing, damaged (name offset past the string table), or truncated, or a file that isn't ELF, must give an empty name. In that case behaviour matches today: fuses applied, no question. A variant name that maps to the current device, like atmega328p on ATmega328, counts as the same chip.

The warning should show in orange in the status log, so I'll check `TStatusLog::LineColour` on that exact row. The message probably needs a prefix or kind that the log colours as a warning, and I still have to confirm how `AppendStatusLog` picks colours.

For the window test I'll add two fixtures built from one `built_for` source, for atmega88 and atmega8hva. On ATmega128, answering No must keep the project's FUSES/HIGHFUSES/EXTFUSES/LOCKBITS settings, leave `editor.Given` empty, load Flash and EEPROM, and log the orange line once. The 8hva file should produce no prompt and keep the settings. Answering Yes should switch to ATmega88 and write the file's bytes, e.g. FUSES "01100010". On a fresh ATmega88 window there should be no prompt, four fuse values given to the editor, and no "not applied" line. Separately, non-window tests will cover the note reader across all the damaged-file cases and the name mapping table.